The sphere renderer picks, once per frame, between full-size and half-size buffers, but that choice is stored in two member pointers that start out null and stay set between frames. The passes read those pointers implicitly, and the occlusion pass also gets a separate coarse flag and names the coarse occlusion target directly. The flag, the pointers and that hard-coded target could drift apart, and a pass called out of order would read stale or null state. Each pass should be handed the frame's buffers explicitly. Rendered output must stay exactly the same.

Today `render` decides whether the frame is coarse by comparing `occluderCoverage` against `coarseOcclusionCoverage`. It then stores `&coarseGeometryTarget` or `&geometryTarget` in `geometryUsed`, and the matching occlusion target in `occlusionUsed`. `drawGeometry`, `drawOcclusion` and `drawMix` read those members to bind targets, size viewports, compute `GridStep` and bind textures. `drawOcclusion` also receives `coarse` as its own parameter. In the coarse branch it sizes the viewport from `coarseOcclusionTarget` by name rather than from `occlusionUsed`.

That leaves the frame's choice in three places: two pointers that outlive the frame, a bool passed to one pass, and one target named directly. Nothing ties them together except the order of statements in `render`. Any pass that reads them and runs before the first `render` dereferences null. A future change to how the coarse pair is picked could update one place and miss another, for example sizing the coarse viewport from the wrong target. The pointers also make the draw methods depend on hidden state, which makes them harder to reason about.

I want one small value that names the geometry target, the occlusion target, and whether the pair is the coarse one. `render` builds it once as a const local and passes it by const reference to each pass. I'll make it a private nested struct holding two `RenderTarget&` and a bool, and declare it next to the draw methods in the header. The two pointer members go away. I considered keeping the pointers and merely asserting them. That would leave the per-frame state on the object. I also considered deriving `coarse` by comparing addresses against `coarseGeometryTarget`. That still couples the passes to member names. Carrying the bool inside the struct keeps the decision in one spot. It also keeps the depth-cull branch readable, and the header comment there notes that only the full-size occlusion target culls with the geometry's depth.

Some details need care. The struct holds references, so it must not outlive `render`. It is a local there and only passed down, which is fine. Because the members are references, a const `Buffers` still gives mutable targets, so `bind()` and `getTexture` work as before. In the coarse branch of `drawOcclusion`, the viewport now comes from `buffers.occlusion`, which is the same object as `coarseOcclusionTarget` in that case, so the behaviour is unchanged. The viewport reset at the end of `drawOcclusion` still uses the geometry target's size, and `render` still restores the saved viewport afterwards. `drawSky` doesn't touch these buffers and keeps its signature.

Beyond the three signatures in this file, the header's declarations of `drawGeometry`, `drawOcclusion` and `drawMix` must change, and the `geometryUsed` and `occlusionUsed` members must be removed. Any other reader of those members would then fail to compile, which is exactly how I'd find it. I also reflow the comment above the coarse test to talk about buffers a frame is drawn through, without changing its meaning.

A test should render one camera far from the spheres and one with the eye among them. The output should match what the current code produces for both. The far camera takes the full path with depth culling. The near camera takes the coarse path with `GridStep` at the size ratio and the half-size viewport for occlusion. It's also worth checking that alternating coarse and full frames in sequence leaves nothing from the previous frame's choice in the next one.